When a run stops partway through writing its output, the file left behind is not a clean WAV. This happens with a write failure as well as with a signal. On a failure the header still claims the full data length, and a half-written frame may dangle at the end. A signal that arrives while the header is being written is not handled at all. Also, when standard output is a pipe, the lines printed for earlier files and for the file in progress can be lost if a signal ends the program. Stopped outputs should be valid, shorter WAVs of whole frames, and the text printed so far should reach the reader.

Today `runFile` creates the output, writes the WAV header with the full `dataLength`, and only then constructs the `StreamWatch`. After that it seeks the input back to `dataStart` and calls `stage.streamSamples`. The watch makes a signal handler fit the output to what was written, but only from that point on, so a signal during the header write is not covered. When streaming returns an error instead, nothing fits the file at all. It keeps a header promising every frame, followed by whatever bytes made it out. A failed seek back to `dataStart` leaves the same kind of file: a header for the full length and no data.

I want the normal failure path to repair the file the same way the signal path does. So I am grouping the header write, the seek and the streaming into one `writeOutput` step and constructing the watch before it. On any non-Ok result, `runFile` then calls the fitting routine on `run.output` with `run.frameBytes()` before returning the failure. One guarded block is simpler than sprinkling fix-ups after each early return, and it gives both paths identical behaviour. The fitting routine is being renamed to `fitOutputToFrames` because it now also truncates. It cuts a trailing partial frame away, and it empties a file shorter than the 46-byte header, rather than only rewriting the size fields. If the file size cannot be read, for example because the output is not a regular disk file, it still does nothing. The wav_io helper for the tools is picking up the same watch-and-fit behaviour too.

For standard output, I am adding an `fflush(stdout)` at the start of `processFile` and another right after `printWavInfo`. The first pushes out everything from the previous file, such as a bad input's error lines. The second makes the current file's header lines visible before the long streaming work begins. Without progress output, nothing else flushes the text along the way, and a signal ending the program would drop the buffer when stdout is a pipe.

Some edge cases follow from this. If the header write itself fails partway, the file is shorter than the header and ends up empty. If the seek fails after a complete header, the file keeps the header with its data size set to zero. If streaming stops mid-frame, the partial frame is cut and the sizes describe the whole frames before it. A signal that lands during the fit call would run the handler's own fit on the same file. That is probably harmless, but it is worth a look.

The test should put a bad input before a long one and interrupt the long one once its output grows past the header. It should check that stdout holds the bad file's lines and the long file's info line, and that the output equals the header plus whole frames with corrected sizes. Covering SIGPIPE alongside SIGINT, SIGTERM and SIGHUP seems worthwhile, and the test input must be long enough that the signal reliably lands while samples are still being streamed.